Ctrl+Q only quits from the main window. When the login window, the remote setup window or the preferences window is active, or a window-modal dialog covers the main window, the shortcut does nothing. Quit should work from any of the program's windows. Quitting with the preferences window open should keep a value still being typed there. Escape should also close the preferences window the way its close button does.

Today `ui.actionQuit` is wired in `wireActions` with the default window shortcut context. It therefore fires only while the main window is active. A window-modal dialog over the main window also blocks the shortcuts of the widgets it covers. My plan is to set the action to `Qt::ApplicationShortcut` and add the same action to the other top-level windows, the login window and the remote setup window, through a small `carryQuit` helper. Adding the action to those windows keeps Ctrl+Q working even when a modal dialog covers the main window. The helper does nothing when the window or `ui_` is null, since those windows may not exist yet. The preferences window is created elsewhere, so the app delegate calls the helper after `showWindow`.

Quit must not drop a value typed in preferences. The delegate's `quitRequested` handler should close a visible preferences window first, because its close commits all four values. The preferences window also gets an Escape shortcut that calls `close`. The existing test expects Escape to leave the window open, so it needs rewriting: Escape should close the window and store the typed 30.